Exporting a profile currently behaves inconsistently. Choosing a profile that is not open switches the window over to it. Exporting the open profile writes whatever the pages show, unsaved edits included, and nothing says so. The file gets a generic name, and the user is never told where it went. Separately, if the controller stops answering partway through opening a profile, the pages can end up showing, and later saving, values that were never read. Export should always write what the controller holds, unless the user chooses to save first. It should be named for the profile and reported clearly. A read-back that did not complete should change nothing and block saving until the profile is reopened.

Today the export path in ProfilePage::exportTo opens the selected profile when it is not the open one. If the open one has edits, it first asks through confirmLeave and then reads the selected profile back. The open profile is exported as the model holds it, so unsaved key mappings end up in the file. The shell device test pins exactly that. It expects the model's profileNo to become 2 after exporting profile 2, and it expects an edit made afterwards to appear in a second export. The file name pattern is export_*.json, and no notice is checked. I want to turn that around. Exporting another profile reads it fresh and leaves the open profile and its edits alone. Exporting the open profile with edits asks the usual unsaved question.

The question's three answers need distinct outcomes, and the test should check each against the file, the model and the controller. Discard exports the controller's values while the edit stays marked in the model. Cancel writes no file and keeps the edit, and the controller's key 160 still maps to itself. Save commits first, so the file, the controller and the model all agree and anyEdited is false. The notice text differs for "as held" and "saved and exported", so the user knows what the file contains. The test helper needs to know whether a question is expected at all. An answered dialog may still exist while waiting for deletion, so I only consider visible UnsavedDialog children. A question that appears when none should, or fails to appear, must fail loudly.

File names become profile-N-*.json, and the notice carries the native path. That lets exportImportThroughThePage check both the name and the notice text.

The second problem is read-back completeness. readBackProfile already reports a bool, but openThen throws it away, so a half-read profile is treated as opened. I plan to pass the flag on to afterRead and emit a notice naming the profile when it is false. The intended guarantee is that nothing of the partial read reaches the pages and a later commit is refused with its own MainWindow notice. The new test sets this up by opening profile 3 normally and recording its properties and the stick range slider's lower value. It then freezes the controller and opens profile 2. The model reports profileNo 2 but heldRead false, and its profileProps must be byte-identical to what profile 3 showed. The slider must not move. After thawing and waiting for reconnection, an edit through the slider followed by commitEdits must send no report at all; I compare receivedReports before and after.

Alongside this, ConfigStore is going away from this flow. makeCurrent no longer records currentConfigPageId, so the tests stop clearing the store in init. openProfileTwoReadsItBack asserts profileIndex on the model instead. Other test files, such as the unsaved-edits and vibration tests, drop the store too, and they probably need a ProfileSaver wired into PageServices; that still needs a look.

One small cleanup is the stick page expectation. The computed expression gives 311 and 156 for a 313-pixel view, so I write those numbers directly with a comment saying what they mean. The expected position stays the same and the arithmetic no longer hides it.